When a case in the month shape test fails, or in the other parameterized suites, the test name ends in a bare index such as /3. To find out which year, month and first weekday broke, you have to count through the list of values. Each instance should instead get a readable name built from its own parameters. Then a failure report, or a filter on the command line, points straight at the case.

At present the KnownMonths instantiation of MonthShapeTest passes only the value list to INSTANTIATE_TEST_SUITE_P. gtest therefore numbers the cases 0 through 5, and the only hint to each case is a trailing comment in the source. I want to add the name generator argument, a lambda over the param info. It builds the name from year, month, the word "from" and firstDayOfWeek through the project's test::CaseName helper, which is pulled in from tests/support. I use the shared helper rather than an ad hoc std::to_string concatenation so that every suite names its cases the same way. The sibling suites (pos and bool attributes, cell text, constellations, combo drop height, message box, ini loading) probably get the same treatment, so the helper must cope with more than this file's plain non-negative ints. It has to handle negatives like a term of -1, empty strings and punctuation, because gtest accepts only alphanumerics and underscores.

The names must also be unique within the instantiation, or gtest refuses to register them. Here the three 2021/5 cases differ only in first weekday, and so do the two 2015/2 cases, so the generated name has to keep the weekday. A check worth running is listing the tests and confirming six distinct, readable names, with each case still passing.